On the main menu, tapping a button whose screen isn't available in the running build does nothing at all. There's no message and no change, so the operator can't tell whether the tap registered, whether the device is stuck, or whether the feature just isn't there. Covered buttons include sale, buy, stock, event, web price lookup, PC, and select. Each should give visible feedback when its screen can't be opened. A short message saying the screen is unavailable is enough. Buttons whose screens do exist should keep opening them exactly as they do now.

Today every menu handler in TFrmMain calls OpenScreen with a form name, and the name sometimes depends on settings. For example, b_saleClick picks FrmCo_sale_ex or FrmSale from ex_bar_fg, and b_stockClick branches on mart_fg and then ex_bar_fg. OpenScreen looks the name up among the openers that modules registered. It returns false when nothing registered that screen. Every handler ignores that return value, so a missing module leaves the tap silently dead.

I could check the result in each handler and call ShowMsg there, but that repeats the same lines seven times and invites drift in the wording. I'll add a small wrapper next to OpenScreen in the screens module, called OpenMenuScreen. It tries OpenScreen, and on failure shows "사용할 수 없는 화면입니다." through ShowMsg and returns false. The screens module then needs the dialogs header. I'm keeping OpenScreen itself silent because other callers may probe for a screen and decide for themselves what to do. A screen that opens another screen by name shouldn't necessarily pop a message. The wrapper is for buttons the operator presses.

In TFrmMain I swap each OpenScreen call for OpenMenuScreen. b_web_buyClick still sets ScreenTitle before opening, so on failure the title is set but no screen comes up. That title probably needs a look, but it's outside this task. b_configClick isn't part of this swap. A test should register no opener for a name such as FrmPc and tap the button. The message should appear once, and no form should open. When a screen is registered, the form should open and no message should appear.